The test that checks the MIME database is asked once per extension never covers a name with a letter outside ASCII that lower-cases to ASCII, such as the Kelvin sign. Such a name must get the same type the database itself would give, "Makefile"'s type, so that lower-casing path stays protected against regressions.

The cache only asks the database about a whole name when some whole-name, start, end or inside pattern could match it. Because the database lower-cases by Unicode, a non-ASCII name is first lowered with FromLocal(name).toLower() and then held against the patterns. "MA\u212AEFILE" with the Kelvin sign lowers to "makefile", so it has to reach the whole-name check and come back with the same type as "Makefile". Nothing in MimeDatabaseIsAskedOncePerExtension exercises this today: every name there is ASCII, so the `ascii` branch is never false. I add the name to ownNames as UTF-8 bytes, splitting the string literal after the escape so "EFILE" isn't read as more hex digits, and expect its Type cell to equal Makefile's.

While I'm in the matcher I tidy it a little. The ASCII scan becomes std::ranges::none_of over the name, and the whole-name lambda gets its own name, `whole`, before the any_of chain. Neither should change behaviour.